The ticket verb's help description is a long multi-paragraph text covering the PJL/PostScript output and the JSON job-file keys. It floods the parent program's subcommand list. A short one-line summary should appear there, and the full explanation should stay available in the verb's own help.

In AddTicketVerb, the whole explanation is passed as the description argument to app.add_subcommand("ticket", ...). It covers byte-for-byte output, PJL lines for the PCL driver or the PostScript block, and the job file's JSON keys (status, coverSheet, resolution, sender and recipient fields, and so on). CLI11 probably prints a subcommand's description in the parent's listing, so that listing currently shows this entire block, which reads badly next to the other verbs.

I'll give add_subcommand a concise one-line description: it writes the PJL or PostScript fax ticket of a JSON job file, byte for byte. The detailed text moves into verb->footer(), reworded slightly so it starts with "The ticket is written exactly as the module gives it to the driver". The footer only shows in `ticket --help`. The rest of the long string, the key list onward, probably carries over into the footer unchanged. Other verbs may need the same treatment, which still needs a look. A test should check that the top-level help shows only the short line and that `ticket --help` still lists the job-file keys.